The tests that launch the command-line tools each carry their own small process runner. One starts the program directly and collects its output through a file the caller must name. The other builds a shell command string with hand-quoted paths and environment prefixes. The two drift apart, repeat the same exit-status handling, and the shell version breaks on paths that contain quotes. I want every tool-launching test to use one shared way of running a program with an argument list and getting back its exit status and combined stdout/stderr. The tests' observable expectations should not change.

Right now the update-kosttr test file defines its own `Lauf` struct and a `starten` function. `starten` sets up posix_spawn file actions that open a caller-supplied output path as fd 1 and dup it onto fd 2, and it passes `environ` through. It waits for the child and turns the wait status into an exit code, or -1 if the child did not exit normally. Then it reads the file back into `ausgabe`. Because of that, every call site invents a file name, such as "demo.txt", "nein.txt", "ja.txt" or "sftp.txt", and `updateKosttr` has to thread that name through as its first parameter. The other batch test defines a second `Lauf` and an `ausfuehren` that goes through `popen` with "2>&1" appended. It builds the command as a string with single quotes around each path and puts XDG_RUNTIME_DIR and WINEPREFIX as shell assignments in front.

So there are two copies of the same idea, with different mechanics. The shell-string one carries a quoting hazard: a temp path containing an apostrophe would break it. Each file also pulls in its own set of POSIX headers, and the update file also declares `extern char** environ`. What I actually need is one helper in the test support area, `support/werkzeug.h`, that both files include. It exposes `werkzeugAusfuehren`, which takes a vector of argument strings, and a result type `WerkzeugLauf` with `status` and `ausgabe`. The caller no longer picks an output path; capturing output is the helper's business.

Between the two existing approaches I prefer the argv style over a shell string. The update test already works that way, and it avoids quoting entirely. For the environment variables that the popen test currently prefixes in the shell, I use `ScopedEnv`, which the update test already relies on for `net::kUpdateHostKeyVariable`. The child then inherits them from the test process. This only works if the helper hands the current environment to the child, the way `starten` does with `environ`, so I need to make sure the shared implementation keeps that property. The second test becomes `ScopedEnv laufzeit` and `ScopedEnv wine` plus plain argument vectors.

In the update file I keep the local name by writing `using Lauf = WerkzeugLauf`, so the test bodies stay readable. `updateKosttr` loses its file-name parameter and keeps only the `antwort` default of "--ja". The one `--nein` call passes just that flag. `SetUp` runs riviza-demo through the same helper. The fcntl, spawn, wait, fstream and sstream includes, along with `environ`, go away. `TempDir dir` stays, because the demo installation and the server still live under it. In the other file, `sys/wait.h` and `cstdio` drop out, and I keep `support/temp_dir.h`.

A few edge cases need care. The helper must still merge stderr into `ausgabe`, because assertions such as "Programmordner nicht gefunden" and the SFTP key message may come from either stream. It must also keep the -1 convention for abnormal termination, so that `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 2)` read the real exit code. The output of successive runs must not bleed into each other. Before, the separate file names guaranteed that. Now the helper has to start fresh for each call, and I should check how it captures output to be sure. The `ScopedEnv` guards have to outlive both batch invocations in that test, which they do as locals of the test body.

The existing assertions already cover the behaviour that matters. The demo setup exits 0. `--nein` exits 0 and shows the dialog line but no "Dateien entpackt". `--ja` installs the files and stores 14.03.2024. The same date reports nothing new. A 404 exits 1 with the transfer error. The SFTP road and the foreign-key failure behave as before. The missing folder exits 2 with its message. Keeping these unchanged and green is the test that the shared runner preserves the status and output of both old runners.